The installer's database adapter checks by hand whether each sync operation is bound before calling it, and returns SYNC_ERR_NOT_CONNECTED when one is missing. The check is repeated in every method, and it is easy to forget when a new operation is wired in. The wanted behaviour is that every operations table always answers all fourteen operations. An operation with nothing behind it should return SYNC_ERR_NOT_CONNECTED on its own, so callers can simply call it. The error reporter's split between messages with and without detail text should also go.

Today TableOps wraps a SyncOperations table for the installer. Each method guards its entry with a null test. OpenDb, DeleteDb and CloseDb use a ternary that falls back to SYNC_ERR_NOT_CONNECTED. CreateDb, WriteRecord and WriteAppInfoBlock return that code early if createDB, writeRec or writeAppInfoBlock is empty. Alongside this, SyncOperations::Complete() reports whether all fourteen slots are bound. So "is this slot filled?" is a question every consumer has to ask, and each one can answer it differently.

I want that question answered once, in the table itself. Every SyncOperations gets all fourteen entries, and an entry nothing is bound to answers SYNC_ERR_NOT_CONNECTED. TableOps can then call t_.openDB, t_.createDB and the rest directly. Complete() loses its purpose, because a table can no longer be incomplete, so it goes. I still need to check how the table is built and reset so that no path leaves a raw empty slot behind. Calling an empty one now would fail instead of returning an error code. I also need to search for remaining callers of Complete() and for other spots that null-test entries such as readUserId or yieldCycles. Keeping the guards as a belt-and-braces measure would leave two places to maintain, so I drop them and note the guarantee in a comment above the class.

DialogReporter::ShowError picks between the one- and two-argument ShowConduitError depending on whether detail is empty. I want it to always pass detail. That is only correct if the two-argument form formats an empty detail exactly like the one-argument form, with no dangling separator. I need to confirm that in FormatConduitError before collapsing the branch. The error-dialog tests now build their create and open texts through qlapp::NumberedText with AppMessage codes, which fits routing everything through the numbered texts.

Tests should cover several points. A table whose slots are left unbound returns SYNC_ERR_NOT_CONNECTED through each TableOps method, including CreateDb, where *handle must not be relied on afterwards. Bound operations still receive the same arguments as before. ShowError with empty detail produces the same dialog text as the old one-argument path.